Many test fixtures set up and tear down their own scratch folders, each with its own copy of the same code. Some get cleanup wrong: folders can be left behind, and cases can collide when a name uses only the process id. Every test should get its own isolated scratch folder that is always removed afterwards, even when permissions were changed during the test. This should be handled in one shared place.

In SongFileTest, SetUp builds a folder under the system temp directory from "song_file_test_", the pid and the current test name. It stores it in folder_, then wipes that folder and recreates it. TearDown restores owner_all permissions, ignoring errors, and then does remove_all. That permission reset matters here because some tests probably lock the folder down, since the file includes an unprivileged_child helper. Other fixtures repeat the same pattern, and some leave out the permission step. I will replace all of them with a shared RAII helper in tests/support/temp_folder.h, held as a member constructed with the prefix. folder_ is then initialised from temp_.Dir(). Because temp_ is declared first, it is constructed before folder_. Its destructor must still restore permissions before removing the folder, or files stay on disk.

I would rather keep folder_ than call temp_.Dir() everywhere, so PathOf and FolderEntries stay as they are. The helper should still build the name from the test name when a test is running, so parallel cases stay apart. It also has to work outside a fixture, as the stale-temporaries tests need. A test should check that a folder made read-only during the test is still gone at teardown.